The dialog tests still build each window from the whole main form, so the dialogs depend on TMainForm itself. Each dialog should take only the narrower application context it needs. The tests should then build windows the same way the application does, so the dependency stays narrow and gets exercised.

Right now the test helper `window` takes a `MainWindowFixture`, then hands `*f.main` as the first argument to `TEdForm`, `TFilterForm`, `TFilter2Form`, `TSearchForm`, `TAsciiForm` and `TImportForm`. Any dialog that accepts a `TMainForm&` can reach into the whole main window. That makes the dialogs hard to build on their own. The fixture and `TestSupport.h` live together, so I move the include to a header named after the fixture. Then I have each dialog built from `f.context()`, the shared context the fixture exposes. The main form stays the Qt parent, so ownership and lifetime don't change. The final lookup through `findChild` for other names stays as it is.

The dialog constructors probably need matching signature changes elsewhere, and so do the call sites inside the main form. Those still need a look. The record grid tests move onto the same fixture in its deferred-start mode, and their command hooks change along with it. A test should check that every named window still builds, and that a missing name still fails loudly through `qFatal`.